The device session tests leave two lookups unpinned. When a LonMark object's profile appears in several resource sets of different scope, nothing checks that the session takes the narrowest scope and stops searching. Nothing checks, in-process, how a command's object path resolves to an application device when segments contain a colon. Separately, if ending the plug-in leaves the session holding the main window, the end-plug-in test crashes during clean-up instead of failing clearly. I want tests that fix both lookups, and that end-of-session test turned into a plain failure.

Today the scope search is only exercised with the scope-3 set that `lns setup` installs for the controller. With one set present, any search order gives the same result. So nothing would notice if the session began at scope 3, or kept searching after a match. To pin the order I need the same profile available at two scopes. Then the test can watch which one wins and whether the wider one is ever consulted.

I can build that fixture from the installed files rather than keeping a second copy in the repository. The plan is to read Zx01.typ and Zx01.fpt from the manufacturer's folder under Types/User and assert that each one contains "Scope = 3". That assertion guards against the source changing under the helper. I then rewrite that marker to "Scope = 5" and write the copies into a Usage folder next to the family folder. A set that names manufacturer, device class and usage is probably recognised by that placement. Writing the files is not enough, because the session probably reads the catalog and not the folders. So the helper has to open the catalog under Types for read-write, refresh it and close it. That needs the ResourceCatalog header in this file.

The test starts a session and expects the object at index 1 to report Mode() 5. The status texts should include "Set Monitor mode = 5" and never "Set Monitor mode = 3". The negative check is what proves that the search stops at the first hit and does not go on to 4 and 3.

The path lookup is covered only by the bus tests, which drive it through zx01. An in-process test is quicker and points at the exact failing input. I call CommandDispatch::ResolveTarget with the output of SplitObjectPath and AppDeviceClass against the open system, using a few small cases. A plain path finds Hood7. A prefix ending in a colon inside the last segment is dropped, so "x:Hood7" still finds Hood7. A colon followed by a space in a middle segment does not disturb the rest, so Hood8 is found. A trailing colon leaves an empty name, so nothing is found, and an unknown name such as Hood99 also finds nothing. Each expectation carries the input path, so a failure names its case.

The end-plug-in test currently checks existingMainWindow() with an EXPECT. The test then goes on to flush deferred deletes, which destroys the window. If the session still holds the window at that point, its object server is left dangling, and the fixture's tear-down crashes on it. The run then reports a crash instead of this test's failure. Moving the check after the processEnds expectation and making it an ASSERT stops the test before the deletion. I'll add a short comment explaining why the order matters, so nobody turns it back into an EXPECT.

These tests add no production behaviour. If the scope or colon tests fail, the fix belongs in the lookup code, and I'll look there rather than adjust the expectations. The helper writes into the temporary LonWorks folder the fixture provides, so it should not leak into other tests. I still need to confirm that the fixture recreates that folder for each test.